Writing output lines costs a virtual call for every line, and reading input costs one per line as well, with each line copied into a string. On large conversions this per-line overhead adds up. Lines that fit in the file buffer should be written with no call, and output must still reach the target only on commit.

Today OutputFile overrides lineSpace, so every line goes through a virtual call. That call checks used_ + needed against buffer_.size(), flushes and grows the buffer if the line does not fit, writes "\r\n" behind the line and advances used_. The common case, where the line fits, is only a bounds check and a memcpy. I want that check inlined in LineSink itself, working on a next_/limit_ window the sink lends out, with a protected virtual makeRoom reached only when the room runs out.

So OutputFile drops lineSpace and used_. It implements makeRoom privately: flush, resize if bytes exceeds the buffer, then reset the window. flush now derives the used count from next_ minus buffer_.data(). The constructor has to set next_ and limit_, otherwise the first lineSpace would read null pointers. The test sink's makeRoom should lend exactly one line's worth of room, so it still counts every line and can fail on purpose. Tests should cover lines longer than the buffer, CRLF placement, and that nothing reaches the target before commit.